The Python `export_sheet` can only lay frames out in equal grid cells and write a JSON hash atlas, and it has no way to cap the sheet size. Game engines usually want tighter sheets: frames trimmed to their visible pixels, identical frames stored once, spacing between frames, repeated edge pixels, power-of-two sides and an array-style atlas. Python callers should get the same choices through keyword arguments `pack`, `padding`, `extrude`, `power_of_two`, `max_size` and `format`. Positional calls should keep working, and bad choices should raise a clear ValueError. The `write_gif` help text also needs to describe how colours and frames are now stored.

Today the binding resolves the sprite, the two paths and the frame geometry. It then calls `exportSheet(sprite, sheet, atlas, geometry, columns)` and returns the `SheetLayout`'s width and height as a tuple. The core now takes a `SheetOptions` and returns a `SheetSummary`, so this call no longer compiles. That alone forces a change here. The real reason for the change is to expose the new packing to Python rather than leave it reachable only from the command line.

I build a `SheetOptions` from the arguments. The existing positional parameters (sprite, paths, columns, width, height, zoom) stay where they are. The new ones go after `py::kw_only()`, so no existing positional call can shift meaning. The choices are `pack` ("maxrects" or "grid"), `padding` defaulting to 1, `extrude` to 0, `power_of_two` to false, `max_size` to `kMaxPictureSide`, and `format` ("hash" or "array"). I could map pack and format through Python enums. Plain strings are simpler, though, and they match the words the command line accepts. So I check them by hand and throw `py::value_error` naming the bad value before `exportSheet` is called. The numeric ranges I leave to the core, which calls `checkSheetOptions` inside `translated`. That probably turns its errors into ValueError, but the mapping needs a look. The same path should carry the "larger than the largest side allowed" error from the grid branch and whatever the packer raises when frames overflow `max_size`. The docstring promises ValueError in that case, so I need to confirm it.

The return value is now `summary.width` and `summary.height`, which are the real sheet picture's size in both packings. The default becomes maxrects, and that is a visible behaviour change. An existing caller who passes only `columns` now gets a packed sheet with different dimensions and a trimmed atlas. In maxrects mode the `columns` value is still copied into the options. The command line rejects it there, but this binding does not, so it is simply unused. I state in the docstring that columns belongs to grid. Other edge cases: a document with no frames raises an error under maxrects, and "hash" stays the default format.

The `write_gif` docstring also has to describe the encoder accurately. Colours are exact up to 255 across the whole animation. Beyond that, each frame's own palette is reduced with dithering, and frames after the first store only the changed rectangle. The GIF writer probably now behaves that way, and the old text about the toolkit's quantiser would mislead.

Tests should pin down several behaviours. A default call returns a packed sheet whose atlas uses the hash form. `pack="grid"` reproduces the old cell layout and dimensions for a given `columns`. `format="array"` produces an array atlas. Unknown `pack` or `format` strings raise ValueError with the quoted value. A `max_size` smaller than the frames raises ValueError. Passing `pack` positionally fails, which shows it is keyword-only. Duplicate frames appear once on the sheet but keep separate atlas entries.